The messages that Zederoru shows to the user are fixed English literals, so they cannot be translated. Examples are the error shown when a figure file's header is too short and the warning shown when a file has too many figures. These strings, and the user-facing text elsewhere in the app, should go through Qt's translation system. Then a localized build can show them in the user's language.

In PELORIN1::LoadFigures, two user-facing strings are built with QStringLiteral. One is the short-header error written into *error. The other is the "Cannot handle more than %1 Zederoru" message box, filled with Measures::MaxFigures. A translator cannot reach either, because lupdate only collects strings marked for translation. I am wrapping them in tr() and keeping the %1 placeholder with .arg(), so translators can move the number inside the sentence. For tr() to resolve here, PELORIN1 probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I still need to check its header.

The same pass covers the other sources. Free functions and helpers with no class context use QCoreApplication::translate with an explicit context, such as "Completion", "Printer" or "SafeWrite". The help dialog picks a per-locale page. Internal identifiers like sound names and mci commands stay untranslated. A test should check that a short header still returns LoadResult::BadHeader with the error text set.